The tab control in our main window cannot be driven from the keyboard. Its page heads take no focus, so a user who cannot or does not want to use the mouse has no way to change pages. The usual tab-widget keys should work from anywhere in the window, including the top band. Ctrl+Tab and Ctrl+PgDn should go to the next page. Ctrl+Shift+Tab and Ctrl+PgUp should go to the previous one, wrapping at both ends. When a page comes up, the focus should land on its first control. A screen reader should also announce the page's name as the focus enters it.

Right now PageControl pairs a QTabBar (heads_) with a QStackedWidget (pages_) and links currentChanged to setCurrentIndex. A mouse click on a head or a call to showPage turns the page, and nothing else does. Because the heads take no focus, the bar never sees keys. A plain QTabWidget would handle Ctrl+Tab itself, but this control is built by hand, so it gets none of that. The pages are bare QFrames and carry no accessible name, so a screen reader entering one has nothing to say.

I will make the keys QShortcut objects with Qt::WindowShortcut context, owned by the control. One shortcut takes Ctrl+Tab and Ctrl+PgDn with step +1. The other takes Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp with step -1. Backtab is there because on some platforms Shift+Tab arrives as Key_Backtab. I choose window shortcuts over a key handler on the bar or an event filter for three reasons: the heads never hold focus, the top band sits outside the control, and a focused edit box could swallow unknown keys before a filter saw them. A shortcut fires before the focused widget gets the key.

turnPage(step) wraps with ((current + step) % count + count) % count, so going back from page 0 lands on the last page. It returns early when there are no pages. It reuses showPage, so the bar and the stack stay in step through the existing connection. It then moves focus to the page's first control. For that I walk nextInFocusChain from the page itself, on the assumption that each page's controls are created after the page. I stop at the first descendant that is enabled, visible relative to the page and has Qt::TabFocus, and give it TabFocusReason so the focus frame shows. I use isVisibleTo(page) rather than isVisible because the page may not have been painted visible yet when I look. If a page has no focusable control, the focus stays where it was. For naming, addPage sets the page's accessible name to head.trimmed(), because the heads are padded with spaces.

The header comment and the turnPage declaration need updating, along with the private helpers. Tests should pin down several things. Each key sequence should move forward or back. Wrapping should work at both ends. The shortcuts should fire while an edit box on a page has focus, and while the top band has focus. After a turn, focus should be on the first Tab-focusable control of the new page. Each page's accessible name should equal its trimmed head text.